When every page disconnects from the remote server and a new page connects later, that new page can miss changes. It gets the state as it is when it joins. But if the device then returns to whatever the previous, now-gone pages were last sent, the new page never hears about it. It stays stuck on a stale value. A page that joins after the others have left should see every change from the moment it joins, the same as a page that was there all along. The tests should also confirm that a page which stops reading gets dropped once its queue passes the limit, and that the window's client count reflects this.

The server remembers the last state it sent in lastState_, and it probably broadcasts only when a new state differs from that. This works while at least one page is connected, because lastState_ is then exactly what every page shows. drop() removes the client, aborts the socket and schedules it for deletion, but it leaves lastState_ alone. So once the last page goes, lastState_ describes a page that no longer exists. A newcomer is sent the state of its own joining. If the device later moves back to the value in lastState_, the comparison sees no change and nothing goes out. That is the failure: gain set to code 10 while a first page watches, the page leaves, gain set to 45, a new page joins and sees 0, then gain back to 10 never reaches it.

The simplest fix is in drop(): when clients_ becomes empty, clear lastState_. Then the next state computed is always sent. An alternative is to update lastState_ whenever a joining page is sent its initial state. That would also work, but it ties the broadcast baseline to per-join sends and risks a mismatch with pages already connected. With no pages, nothing is shown anywhere, so clearing the baseline loses nothing. This does assume the broadcast path treats an empty lastState_ as "differs". That still needs a look.

For the test, I use a PageClient in a scope so it disconnects, and wait for clientCount() to reach 0. I change the gain while nobody is connected and join a second page, expecting its first state to show gain 0. Then I set the code back to 10 and expect a second state with gain -35. Without the fix, that second next() times out.

While I'm in this file, I'm also tightening the stalled-page test. I set maxQueuedBytes to 16 KiB and spy on countsChanged. After the existing check that the reading page keeps up, I push changes as fast as the loop allows, up to 20000 iterations or until clientCount() drops below 2. Then I expect one client left and at least one countsChanged emission. That pins the drop-on-queue-limit behaviour and the count signal together. The link request check after it confirms the remaining page still works.